When building one adapter's record fails on the manager's thread, the failure takes the whole pass with it, and the other adapters handled in that pass are lost as well. One bad adapter should only cost its own record: the rest should still be built and reported, and the failed one should be traced and looked at again later. A failure during start should still fail start, as it does today. The adapter and route managers should also stop each keeping their own copy of the code that hands news to the manager's thread.

Today `build` returns a vector of `adapter_record`, and any exception from a single entry escapes it. At start that is what I want, because start should fail loudly. On the manager's thread, though, `build` is probably reached from `read_again` and `compare_all`, so one throwing entry probably ends the whole pass and drops records that were fine. I will make `build` return the records in a map keyed by LUID, together with the set of LUIDs whose building threw, and trace each failure. A `rethrow` flag keeps start as it is: start passes true, and since it already removes duplicate LUIDs it can assign the map straight to `adapters_` instead of emplacing one record at a time. The thread's callers pass false. They probably should put the unbuilt LUIDs back as stale work through the queue's `keep` and ask for a retry with `wake_after()`, rather than wake the thread at once and spin on them. I still need to look at those callers.

The news handling is the same in both managers: a mutex, a struct, and a post-then-wake helper (`note_stale` here, `post` in route_manager). I will move it into a `news_queue<News>` next to `manager_thread`. The member is declared after `thread_` because it holds a reference to it. The notification lambdas and the recovery callback will post through the queue. Tests should check three things: one failing entry on the thread still lets the others be reported and gets retried, a failure during start still propagates, and posted stale LUIDs wake the thread and are taken together in one go.